The command-line tool cannot be trusted when its output goes wrong. If standard output or the CSV file cannot be written (disk full, a missing directory, a path that is a directory, a file-size limit, a closed descriptor), the failure should be reported with exit status 1 and a clear message naming the reason. Today an existing CSV can also be left half-overwritten; it should only be replaced once the new one is complete, and never left truncated. With "--csv -", the maximum Md/Omega lines are mixed into the CSV on standard output, so the CSV cannot be parsed. A bare "--csv" should say that a file name is needed. These guarantees should be pinned down by tests.

The tool writes its CSV through an std::ofstream, and nothing I can find checks the stream after writing. So a full disk or an unwritable path probably ends with status 0. The only failure status today, kExitConversionOrOverflow, covers a non-integer load or an overflowed run. The tests show another problem. With "step 10 --csv -", standard output starts with "Max M …", then a second line, probably the Omega maximum, and only then the "step,Md,Omega" header. Anything reading that stream as CSV has to skip lines first. A trailing "--csv" is reported as "unexpected argument", which gives no hint about what is missing.

I want each output to go through one small abstraction: either standard output, or a file that is written elsewhere and put in place only once the whole text exists. I also want every write to be checked, with the failure turned into a message and status 1. Folding this into the general failure code means renaming the constant to kExitFailed and updating the usage text. The two message forms are "motormodel-cli: write error: REASON" for standard output and "motormodel-cli: cannot write 'FILE': REASON" for a file. I could instead just check the ofstream's state after flushing. That would report the error, but the old file would already be truncated, so it does not protect an earlier run. When the CSV goes to "-", the maxima move to standard error. Only one option may claim standard output, so "--csv - --csv -" becomes a usage error, and "--csv" with nothing after it gets its own message.

There are edge cases to settle. A file-size limit normally kills the process with SIGXFSZ before any message can appear. I probably need to ignore that signal so the write fails with "File too large" and can be reported. A path that names a directory must fail cleanly, as must a missing parent directory. A failed replacement must not leave a temporary file behind next to the target. If standard error itself is full or closed, the status must still be 1, even though no message can get out. A closed standard output should surface as "Bad file descriptor" rather than pass silently.

On the test side, RunCli always works in TempDir and fixes both redirections. I will generalise it into a helper that takes a directory, a shell prefix (for "ulimit -f 8; ") and a trailing redirect. Because the trailing redirect comes last, it overrides the capture: ">/dev/full", ">&-", "2>/dev/full" and "2>&-" then work as faults. RunCli keeps its old behaviour by passing the temp directory and empty strings.

Each fault case gets its own directory, with an earlier run's file named "прогон 1.csv". That name exercises Cyrillic text and a space in the path. Paths in the cases use "@" for the directory. After each run, the test checks four things: the exact status, the whole standard error, that the directory holds only the old file plus the two capture files (so no stray temp files), and the old file's contents. The old file must be byte for byte unchanged, except in the one successful case, where it must start with the header and a 0,0 row and hold 2001 newlines.

The existing CSV test changes too. The maxima are now expected exactly on standard error, and standard output must start directly with the header. The parameterised usage cases gain the new message for a bare "--csv" and the refusal of two options writing to standard output.